Two problems on Linux desktops. When Quillwave goes to the tray with the large level bar turned on, the bar runs down the right screen edge and can cover the tray icon itself when a panel there reserves no room. The bar should leave the icon free. Also, the Mixer action does nothing at all when pavucontrol is missing or will not start. The user should be told why and where to set the level instead.

Right now `MainAEMinimize` calls `TrayPeakBarFM->FormShow()` at its end in every case. For the tray path that happens before the deferred `HideIntoTray` runs, and `FormShow` knows nothing about the icon: it fills the full height of the primary screen's available geometry along the right edge. So I move the tray-case call into `HideIntoTray`, after the icon exists, and pass `MainTI->Geometry()`. The no-tray branch keeps calling it with no argument, which means `FormShow` needs a default empty `QRect`. `TTrayIcon` needs a virtual `Geometry()`, and the fake tray in the tests needs it too. In `FormShow` I cut the bar short above or below the icon, depending on which half of the area the icon's centre is in, and only when the rectangles intersect. An invalid rectangle means "unknown" and leaves the full-height bar as it is. The test should minimise to the tray with the icon at the top right, at the bottom right and unknown. Each time, the bar must not intersect the icon, must stay flush with the right edge, must keep more than half the height, and must read 0 while idle.

For the mixer, `startDetached` is only attempted when `findExecutable` finds pavucontrol, and a failure is silently ignored. I treat both "not found" and "failed to start" as one case and show a critical `Message` that points to the desktop's sound settings.